When firmware is downloaded to an NVMe drive, the command draws an "Upgrading (" progress line on standard error, mixed in with the drive's result lines. On the NVMe path the output should be the result lines alone, the success message or the failure notice with its rule. SAS and SATA downloads keep their progress line as they have it today.

Right now nvme_download sets up a progress_guard, calls progress_start, and marks the guard on. It then calls progress_set after each chunk that lib_send_adm_cmd accepts, returning CLI_ERR_OS if that call fails. It calls progress_stop before the failure rule and diag message, and again before "NVME Drive Upgrade Success!". So the NVMe output always carries a progress line, and in JSON mode it lands on standard error beside the result lines. I want all of that gone from this function. The loop will only measure each chunk, send it, and report a failure.

I am deleting the progress handling outright rather than gating it on a mode. Once it is gone there is nothing left to stop on the error path. A failing progress_start or progress_set can also no longer abort the download, so ret starts at 0 and only reflects lib_send_adm_cmd. I am leaving the chunk sizing and the success and failure messages alone. In the tests, the NVMe golden case should assert that "Upgrading (" never appears in the output. The JSON-mode cases for both NVMe outcomes should expect no progress line, while the SAS cases still expect one.